When a load of a save is asked for from the console while a game runs, the server reads the whole save through in a separate process before ending the game. The game stalls for as long as that read takes, which for a large save can be a long time. The file can also be replaced between that read and the load, so the game may be ended for bytes that were never checked. The game should keep running during the check, and the next session should load exactly what was checked. A second request during a check, or a check that hangs, should be reported clearly.

Today requestLoadGame does the following: unless this is a connected network client, it checks the save's header. While a game runs, it then has the program set by setSaveCheckProgram read the whole file through in its own process. That program is this server run with kSaveCheckSwitch and the path, user folder and mod name, with up to kSaveCheckTimeoutMs allowed. If that succeeds, the game ends and every following session loads the file by the path in `loadGameName`. The check goes through runProgram, which waits for the child or kills it at the timeout. So the frame loop is stuck for the length of the check, which can be as long as the timeout. The check and the load also open the file separately, so a file replaced in between is loaded unchecked.

To fix both, I read the file into memory once, whole, and check its header from those bytes. I pass the bytes to the check program on standard input along with the path, and I keep them so the session started by the request loads from them. For that I want a stream over memory (SaveStream::readFromMemory) chosen when the path matches the bytes in hand and `loadGameName`. readSavedGameSettings must take the same route, or settings and galaxy could come from different files. Sessions after that first one go back to the file by name, as before. A later restart should see the file as it is then.

So the game does not stall, I run the check through a non-blocking child, ChildProgram, rather than runProgram. pollSaveCheck takes its answer on each pass of the frame loop, and abandonSaveCheck kills it when the game ends. That second case matters: a check finishing after its game is gone must not end a session it was never meant for. The timeout becomes a deadline checked while polling. I move kSaveCheckTimeoutMs into the header and let setSaveCheckProgram take a timeout, so tests can use a short one. While a check runs, a second request is refused with a line saying so. I prefer that to queueing or replacing the first check, which would make it unclear which save wins.

A child that runs while the game goes on can outlive the server. To avoid that, ChildProgram closes every descriptor but the standard streams, so no sockets leak. runSaveCheck now also takes the asking server's pid. It refuses to run when that server is no longer its parent, and ends when the server ends, probably via prctl's parent-death signal. The extra argument changes the argument count from 5 to 6 in main.

Reading the whole save into memory needs a bound. I refuse files over kLargestSaveBytes (512 MiB) with their own message. The file name still has to resolve as openSaveForRead resolves it, including the ".qvs" ending in any letter case, and a path with no file name throws the same error. A check killed or timed out says it could not finish, and a save that fails to load is reported as a failed load. In both cases nothing changes. With no check program, or no game running, the bytes are accepted at once and still used by the next load.

Tests need a helper that polls until no check runs, finishSaveCheck. They should pin several things: the game keeps running during a check; overwriting the file after the check still loads the checked bytes; a later session reads the new file; a second request during a check is refused; a short timeout gives the could-not-finish report and keeps the game; abandoning ends the child without loading; and an oversized file is refused before any check.